The request connection class can post a plain status update, but it cannot attach a place or tagged people to that post. It also has no way to look up nearby places. Apps need these as one-call conveniences, the same as the other start-for helpers, so they can build check-in style posts.

The connection header declares static convenience starters. Each one builds an FNRequest through a matching factory and then calls startWithCompletionHandler. The message-only startForPostStatusUpdate is one of them. The request side has, or is gaining, requestForPostStatusUpdate taking a place and tags, and requestForPlacesSearchAtCoordinate. The connection side has no matching entry points, so callers must build the request by hand. I'll add an overload of startForPostStatusUpdate that takes an optional place value and a vector of tag values. I'll also add startForPlacesSearchAtCoordinate, taking an FNRequest::Coordinate, a radius in meters, a results limit and search text.

Both are thin forwarders that move the handler through, matching the existing style rather than introducing a builder. The new overload adds the place and tag parameters in the middle, before the handler, which should leave existing calls to the message-only overload resolving as they do now. The header needs optional and vector available, and optional is probably already included. A test should check that each starter issues the same graph request as its FNRequest factory and delivers the handler once.